Computing the interpolated row heights of a single column on its own is only trusted for one column (column 8) with both redistribution and balancing switched off. It must give exactly what the full walk gives for any column on either side of the focus, under every option combination. That covers the heights, the freed space, the table entries, and the left and right offsets produced by redistribution. Otherwise redrawing just one column can drift from a full recomputation. The fact that column 8 keeps three full-height rows must still hold.

Today the test sets the options to 0, 0, walks everything through computeInterpolatedHeights, keeps column 8 and its freed space, scribbles over the table and recomputes that column with computeColumnHeights. It then compares heights, the table column, freedSpace and fullRows. The redistribution step is never exercised on a single column, and neither the balance option nor the offsets are checked. On the implementation side, the per-column code is being restructured: the shrink origins become a plan that also carries the walk range and keeps collapse weights by span b, filled as spans are met. A cache like that is easy to get subtly wrong, so I want wider equivalence coverage before relying on it.

I loop redistribute and balance over 0 and 1, and columns 3, focus - 1 and 8, so I hit columns before the focus, the one right before it, and one after. For each case I take the walk's visits, keep the visit for c, and record the freed space of c. I also record the freed space of c - 1, using 0 when c is 0, because redistribution of a column depends on what the previous column freed. After scribbling I recompute the heights and then redistribute with that previous freed value. I check freedSpace, the freed table entry, the heights vector, the table column, and offsets.left and offsets.right against the walked visit. The messages carry the column, and the height, table-column and offset ones also the option values, so a failure points at the case.

Exact float equality is deliberate. The single-column path must do the same arithmetic as the walk, not something that merely comes close. The fullRows check for column 8 stays as it was: rows 0, 4 and 5 are at full height.